When a label template contains a misspelt merge field or some other bracketed name that is not a field, the batch tool gives no warning and the text prints exactly as typed on every label. Users need a way to check a template from the command line before printing. It should list each bracketed name that is not a field, one per line, and its exit code should say whether any were found or the file could not be read. The option users call is `--check-template FILE`.

Today main reads a BatchCommand and switches on its Action. That switch covers listing stocks, finding a stock, the calibration sheet, and then falls through to printing. Nothing lets a user ask about a template on its own. A bracketed name that is no field, such as [LastNmae], simply merges as literal text. The command reader is getting a CheckTemplate action and a checkedTemplate path, and it returns early like list-printers does. So here I only need a case in the switch and a small checkTemplate helper. The helper calls unknownFieldsInFile and prints each entry with unknownFieldText, so the wording, including any "did you mean" hint, matches what the view's prompt shows through unknownFieldsText.

The names go to standard output, one per line, so scripts can consume them. The summary goes to standard error. Exit codes follow the help text: 0 when every name is a field, 1 when some are not, 2 when the file cannot be read, with the failure reason prefixed "stelvan-labels:". The count and its singular or plural phrasing ("name is"/"names are", "it prints"/"they print") belong on stderr only. QList::size returns qsizetype, so I cast it to long long for %lld. A test should cover all three exit codes, the stdout lines for a misspelt template, and the singular wording.